The Qt desktop rendering pulls in QtTest to drive message boxes and pop-up menus under a script. It also keeps the script's queues of answers and menu choices, its message records and its failure text inside its own DesktopScript struct. The desktop code is therefore tied to the test library and to one way of scripting. It should only announce that a box or menu is opening and hand the rest to whatever drives the script: choosing the answer, pressing the button or entry, and recording failures. With that split, the production desktop does not depend on QtTest.

Today PopupMenu checks script_. It pops the next entry off script_->menu_choices, or uses "" when that queue is empty. It looks for an action whose entry has that name, and schedules a zero-delay timer that either calls QTest::mouseClick at the centre of the action's geometry or sends QTest::keyClick Escape. MessageBox works the same way through ScriptedAnswer, which records the message, pops an answer, checks it with AnswerFits, and notes failures into script_->failure. All of this is scripting policy living in the desktop, and QTest is a test-only dependency.

I plan to replace DesktopScript with an abstract DesktopAutomation interface that the script driver implements. It has MenuChoice, MessageAnswer, Press, Escape, RunModal and Fail. PopupMenu then asks automation_->MenuChoice() and still matches the entry by name. It reports a missing entry through automation_->Fail, and in the timer calls automation_->Press on the popup at the action centre, or automation_->Escape. The lambda now has to capture this so it can reach automation_. The timer is parented to popup, so it cannot fire after the menu is gone. Keeping the timer and exec in the desktop means the menu really opens and the click arrives from inside its event loop, as a user's would. The no-anchor case remains a failure, reported through NoteScriptFailure.

Other places also change: MessageBox, the header, and the driver, which takes over the queue handling and the QTest or real-input code. HelpWidget leaves the public interface. Tests should pin down three cases: a prepared entry gets chosen; an empty choice closes the menu with nothing chosen; an unknown name reports "menu X has no entry Y" and still closes the menu.